On Windows, the tool items for starting Word and WPS do not work. A bare program name such as WINWORD.EXE is not found, because starting a process directly ignores App Paths registrations. These items should start the office program the way typing its name into Run does, so users can open their word processor or spreadsheet.

The Windows DesktopShell already opens web addresses through ShellExecuteW and treats a return value above 32 as success. Tool and office items go through ctx.shell->startDetached. On Linux that maps to QProcess::startDetached, and that path stays as it is. On Windows, officeProgram can return just "WINWORD.EXE", which is only known through its App Paths registration. QProcess does not look names up in App Paths, so Word never starts. I'll add a Windows startDetached that calls ShellExecuteW with "open", the program in native separators, and the arguments joined by spaces. A null parameter string is passed when there are no arguments. I'll use the same above-32 success test.

An argument containing a space gets wrapped in double quotes. Quotes already inside an argument are not escaped. The office arguments here are simple, so that is probably acceptable. The test table should pin down that the Windows "word" row starts exactly "WINWORD.EXE". It should also check that the "wps" row starts the wps.exe file in its folder, with no arguments.